Drawing with a non-finite coordinate on the Cairo backend goes badly wrong today. A NaN angle reaches a Cairo assertion and takes down the whole process, which happens for example when a parameter's minimum equals its maximum and a knob's angle comes out as 0/0. Other NaN or infinite coordinates land anywhere on the canvas. Any shape, text, data curve or path with a non-finite value in it should draw nothing at all. The next well-formed drawing should work normally. A plugin UI should never crash or scribble over itself because of one bad number.

The Cairo drawing layer passes coordinates, radii and angles straight through to Cairo after converting degrees with ToRadians. Nothing between a control and Cairo checks them. Cairo asserts on a NaN angle, and that aborts the process. An infinite or NaN position or size is not rejected either: Cairo puts it somewhere arbitrary, so a red smear can cover the canvas. The knob case shows how easily this happens. A parameter whose minimum and maximum are both 5 normalizes by dividing by zero, and the arc end angle becomes NaN.

I want one rule at the backend: a shape with any non-finite input is skipped entirely. The code suggests two other options. I could clamp or zero the bad values, but that draws something wrong in a plausible place and hides the fault. I could fix every caller that might divide by zero, and the knob normalization does deserve its own fix, probably mapping a one-value range to 0. But callers can produce NaN in many ways, so the drawing layer needs its own guard. Next to ToRadians I add a small IsFinite for floats and for IRECT, plus a variadic AllFinite. Each draw entry point can then check all its arguments in one line before touching the Cairo context.

Which arguments to check depends on the primitive. Arcs and pies check the centre, the radius and both angles. DrawRadialLine checks the centre, the angle and both radii. Lines, circles and triangles check every point and radius. Rectangles, frames, ellipses and rounded rectangles check the IRECT and, where there is one, the corner radius. Text checks its rectangle, and DrawData checks its plot rectangle. Paths are the tricky case. PathMoveTo, PathLineTo, PathArc and PathRect build up state across several calls, and only PathFill or PathStroke actually paints. So a bad segment has to mark the whole path as spoilt. The following fill or stroke must then discard the path instead of painting it, and clear both the path and the mark so the next path starts clean. If the mark were not cleared, one NaN would silence every later path.

Infinity matters as much as NaN. Cairo does not assert on it, but the result is just as unusable, so I treat every non-finite value the same way rather than testing only for NaN.

The test should cover each primitive through the public IGraphics API with one non-finite argument per case, mixing NaN and infinity and changing which argument is bad. The cases live in a table of a description and a std::function. I run them in turn on the same graphics object. After each one I sample every third pixel across 400 by 400 and assert it is still COLOR_TRANSPARENT, with the case name and position in the failure message. This also proves that none of the cases crashes. The font is loaded first so that the text case really goes through text rendering rather than failing early for lack of a font. The test ends by filling a small rectangle after all the spoilt paths and checking that its centre is near red. That pins down that a dropped path does not poison the next one.

At the component level, the knob test needs a parameter of one value. It should check that every recorded draw argument is finite and that the pointer and the meter arc both sit at -135 degrees. That way the caller's fix is covered alongside the backend guard.